Department codes are matched exactly as typed, while sign-in and other code lookups are meant to treat codes without regard to letter case. Asking whether "hr" exists says no when "HR" is stored. Modify and delete then miss the stored row. The in-use check also misses operators whose department code differs only in case, so a department can be deleted while operators still point at it. Department code lookups, the in-use check, modify and delete should all treat codes that differ only in ASCII letter case as the same department, and should act on the row as stored.

Today DepartmentCodeExists and DepartmentInUse each run an exact comparison through ExistsWithText ("WHERE BM_DM='...'"). ModifyDepartment issues its UPDATE on the code as typed, without checking first. DeleteDepartment checks existence exactly and then deletes by the typed code. Operators and posts are moving to case-insensitive code matching, and the helpers this file can use already do that. FindStoredCode returns the code as stored, or nothing. ExistsWithCode answers yes or no. Both expect a select ending in "=UPPER('"; FindStoredCode then holds the returned rows to FindCode's ASCII-only rule, so a database that folds more than ASCII letters gives the same answer as any other.

I'll add a private StoredDepartmentCode that wraps FindStoredCode on XT_BMXX with schema::kDepartmentCode. DepartmentCodeExists becomes a has_value check on it. ModifyDepartment and DeleteDepartment first resolve the stored code. They return false when there is none, and otherwise write "WHERE BM_DM=" with the stored text. That is the same pattern TRolesMgr::DeletePost and TOperator::DeleteOperator are taking. Writing UPPER() into the UPDATE and DELETE is the alternative the code invites, but I'd rather not. It would skip the ASCII-only rule, and it could touch more than one row if two codes differ only in case. Resolving once also gives ModifyDepartment a real "no such department" answer; today an update that matches no row still returns true.

For DepartmentInUse I'll use ExistsWithCode on QX_CZY with UPPER on both sides. Counting an operator whose BM_DM differs only in case as a user of the department errs toward refusing the delete rather than leaving rows that point nowhere. I'll say that in a comment. DepartmentNameExists and AddDepartment stay as they are. This file's header probably needs <optional> and the new declaration, and the schema header needs to be available for kDepartmentCode.

Tests should check several things. A lowercase code finds an uppercase stored department. Modify and delete change the stored row. Modify of an absent code returns false and runs no UPDATE. Delete is refused when an operator holds the code in a different case. The statements run should look like the operator test's: a SELECT with UPPER(BM_DM)=UPPER('…'), then the write using the stored code.